The compiled fast path for interpreted loops has two gaps. First, if a loop body's IRA instruction points at a data area that does not exist, the compiled run still goes ahead. The interpreter would instead end the event point there, so the two paths behave differently. Such a plan should decline to start and hand control back to the interpreter. Second, a plan that keeps leaving before it finishes even one iteration is re-entered on every pass and pays the setup cost each time for nothing. After a few such entries in a row it should wait and let the interpreter run those iterations.

Today `Builder` handles opcodes 61/63/65/67 by recording that an address register holds a field word. Nothing records which area words the body depends on. `run` sets up its register and constant copies from the plan and then executes. It returns null only when it cannot start for reasons it already checks. `enter` marks `end[3] = kWaitNoEntry` only in that null case. A plan that starts and then exits in its first iteration is never marked. `enter` does not know how many iterations `run` completed, because `run` adds them to `g_iterations` and nothing else.

To handle a missing area, I will have the builder collect the distinct area words that IRA instructions read into a new vector on `Plan`. I dedupe them with a linear find, since a body names only a few. In `run`, after the local register and constant setup and before anything is written back, I check `ii_ref(ii_arena + w)` for each word and return null if any is missing. The interpreter then runs the IRA itself and ends the event point as it should. That setup only fills the local `Run` copy, so returning early there probably leaves `s` untouched, but I want to confirm that nothing earlier in `run` writes to the state. I considered checking at build time instead, but areas can come and go between entries, so the check has to happen on every entry.

For the back-off, `run` gets an out-parameter with the iterations it completed, written just before it returns the exit pc. `Plan` gets a miss counter. `enter` resets the counter on any entry that ran an iteration and increments it otherwise. When `run` returns null, or the counter reaches 4, `enter` sets `kWaitNoEntry` and clears the counter. Clearing it means the plan starts fresh once the wait ends. When `run` did produce a next pc, `enter` still returns it even while setting the wait, because the run already happened and its write-back is done. It falls back to `back` only when `next` is null. The null path also bumps the counter, but it then resets it immediately, so the old behaviour there is kept.

While in the dispatch switch, I will turn the `default` that stands for `kEnd` into an explicit `case kEnd`. Under GCC-compatible compilers I add a `__builtin_unreachable` default, since the builder emits no other node kind. That makes the switch say what it handles, and it probably lets the compiler drop a range check.

Tests should cover these cases. A loop whose IRA names an absent area should end the event point exactly as the pure interpreter does. A loop that exits during its first iteration should get `kWaitNoEntry` on its fourth consecutive entry and not before. A single entry that completes an iteration should reset the count. Repeating an area word in the body should not break the check.